The simulator's reply escaping keeps its own copy of the five-character XML entity mapping, duplicating the one the request builders use. The two copies can drift apart. Reply text should share the builders' entity mapping while keeping its own behavior: no blank trimming, and control characters written as numeric references.

Right now EscapeReplyText in the sim code switches on each character itself. It maps &, <, >, the apostrophe and the double quote to entities. Bytes below 0x20 other than tab, newline and carriage return become numeric character references, and everything else is copied through. The tally escaping code has the same five-way switch in an AppendEntity helper, but that helper sits in an anonymous namespace, so the sim code can't reach it. I'll move it out under the name AppendXmlEntity and declare it in the header. XmlEscape and EscapeXmlTextOnce then call it under the new name.

I don't want to call XmlEscape from the reply code. It trims blanks, rewrites its argument, and doesn't handle control characters. That is why the reply function keeps its own loop. It checks for control bytes first and hands every other character to the shared helper. A comment will note this difference so nobody "simplifies" it later. A test should cover a string with all five special characters, a control byte such as 0x01, tab, newline and carriage return passed through, and leading or trailing spaces that stay in the output.